The rom check tests are not trustworthy as they stand. A check that writes environment variables leaves the test root's environment file changed, so a later check in the same test can run against a different device than the one the test installed. One expectation about the two trailing bytes of a payload that is not a multiple of four bytes seems to be wrong. Several single-line conditional assertions probably draw dangling-else warnings. The romtool tests also sit in this file and share its fixed paths. Each check should see the installed device, and the romtool tests should live on their own.

Right now `install` writes the device's environment, kernel and version files into the test root once, and `check` just runs the program's check on an image. That is fine for tests that check once. Many tests loop over rows, though. In `ProtectionRulesAndTheVariablesTheyWrite` the rules write environment variables, which `g_env_writes` records, and in the test root the environment file is a plain file that keeps only the last echoed line. After one row writes a variable, the `mtd0`/`mtd1` entries and everything else in that file are gone, so the next row is judged against a device that is mostly empty. Results then depend on row order, not on the row.

I could call `install` at the top of each loop body. That spreads the rule across every test and is easy to forget in the next one. It is better to have the fixture remember the last installed device and have `check` re-install it each time. I'll keep that in a function-local static `Device`, returned by reference, because `install`, `build` and `check` are static members and there is no instance to hold it. `install` records the device, and `check` calls `install(Device(current_device()))`. I pass a copy on purpose: `install` assigns its argument into the same static, and handing it a reference to that static would make it assign the object to itself while reading from it. The comment on `install` should say why it is re-run, since a later reader would otherwise take it for redundant.

The trailing-bytes case in the odd-sized payload test needs fixing. The payload is "abcdef" and only 3 bytes of it are checksummed, so "ef" is not covered by the payload checksum. The old expectation said the data checksum still covers byte `partition_offset + 5`. But the data checksum sums `rom_size / 4` whole words, and those last two bytes fall past the final whole word. So flipping `partition_offset + 5` should be accepted with 0. Flipping `partition_offset + 3`, the "d", should give -97 from the data checksum. With `rom.rom_size=0` the data checksum covers nothing, so the same flip should reach the payload checksum and give -91. Those three cases pin both boundaries, and the old `rom_size` arithmetic with its literal 140 is no longer needed.

Several loops use `if (cond) EXPECT_TRUE(...)` with no braces. gtest assertion macros expand to their own if/else, so these probably trip dangling-else warnings. Braces fix that and change no behaviour.

The two romtool tests, `RomtoolCheckGivesTheProgramsAnswer` and the ten-partition round trip, test the host tool, and only the first also runs the program's check. They write fixed names under /tmp such as device.ini, check.out and big.img. They belong in their own test with a private temporary directory, so I'm removing them here. The new romtool test covers more refusal rows plus the full `check` output and `-v`. I still need to look at the build so the new test target gets `UPG_ROMTOOL` and the support files. Its header says this file's check runs on the same rows, and that should stay true: the rows there build from a base with a match_id and a scramble key, so the two probably need a look side by side.

For testing, the protection-rules test is the real proof. Each row's code and `g_env_writes` should hold whatever order the rows run in, and a test that installs one device and checks twice should get the same answer both times. The trailing-byte cases should give exactly 0, -97 and -91 as described.